Only requests answered through the serve loop get a per-request git budget. Any other path that calls answer runs its git with no shared stall limit, so one slow request is not cut off as a whole. Every request should get exactly one budget, whichever path answers it.

Today serve calls answer_in_budget. That wrapper opens a RequestBudgetScope with a fresh RequestBudget and then calls answer. Any other caller of answer skips the budget. The function just above serve, which ends in ::_exit(EXIT_SUCCESS), probably calls answer directly, and I still need to check that. The per-request stall rule in the other file then does not apply on such a path: once one run has stalled, nothing marks the request as out of time. Runs under way are not killed at their next check, and later runs are not refused with ETIMEDOUT.

I could add another wrapper call at each site, but that keeps the trap for the next caller. Instead I put the scope inside answer's try block, drop answer_in_budget, and have serve call answer. The budget ends before the catch block logs. That is harmless, because the handler runs no git. I also update the comment in the other file so it says runs are killed at their next check, every 50 ms with a data limit. A test should pin down that a request answered through the non-serve path gets one shared budget: after one stalled run, a later run in the same request is refused with ETIMEDOUT.